After a rename is undone in the main window, the folder is listed again and the scan progress and folder path overwrite the status bar message "上一个更改成功撤销。". The user never sees that the undo worked. The confirmation should stay in the message pane once the relisting finishes.

Today `OnScanProgress` and `OnScanFinished` always call `SetStatusMessage`, first with the "Press ESC to cancel. Scanning folder …" text and then with `m_tree->SelectedPath()`. The undo probably posts its message and then triggers a refresh. Because the scan finishes later, its text lands last and replaces the message. I don't want to special-case the undo text or delay it. Instead, the listing should only own the message pane until something else writes to it. I'll add an `m_listingOwnsStatus` flag, set it in `RefreshFileList`, and route both scan messages through a `ShowListingStatus` helper. That helper writes to `CMainStatusBar::MessagePane` only while the flag holds.

The helper writes to the pane directly rather than through `SetStatusMessage`. Probably `SetStatusMessage` (or whatever other code posts a message) clears the flag, and that still needs a look. I also need to check the order in the undo path. If it posts its message before `RefreshFileList` sets the flag again, the scan would still win. In `RenameOfTwoFilesAndUndo`, the test should wait for the listing and then check that `StatusText(CMainStatusBar::MessagePane)` is still the undo message.